The text-plane painter that writes glyph rows into the 32-bit ARGB frame is a hot spot. For each 8-pixel row it does a per-pixel masked blend against a table of eight 32-bit lanes. This is fine when the compiler vectorises it, but it does not always do so. When it doesn't, every row costs eight separate read-modify-writes. Painting text should be cheaper without going back to per-bit branches, which glyph data makes unpredictable. The painted output must stay exactly the same, including the fast path for solid (reversed) rows.

Right now paint_argb_row fills the row with std::fill_n when bits is 0xFF. Otherwise it looks up kBitLanes[bits], an array of eight 32-bit masks that are all ones where that pixel's bit is set. It then blends each pixel as (row & ~mask) | (colour & mask). That removes the branches but still takes eight steps unless auto-vectorisation kicks in. I want to handle two pixels per step with 64-bit words, without relying on the vectoriser or adding intrinsics.

I'll build a constexpr table, kPairLanes, at compile time from kBitLanes. Lane k packs the masks for pixels 2k and 2k+1 into one 64-bit word, with pixel 2k in the low half. That layout only matches memory on a little-endian machine, so I'll add a static_assert on std::endian::native, which needs <bit>. The colour gets duplicated into both halves by multiplying by 0x0000000100000001. Each pair is loaded and stored through std::memcpy. That way I avoid aliasing and alignment trouble on the uint32_t row, and the compiler should still lower it to a single 64-bit move. The 0xFF fill path stays as it is. Building the table at compile time avoids a startup cost, and at 256×4 words it is small.

The risk is getting the half order wrong, which would swap adjacent pixels. So a test should compare the new row painter against a plain per-bit reference for all 256 bit patterns, over a row that starts with non-zero background pixels. That confirms unset pixels are preserved and set pixels take the colour, including at the first and last positions. It should also check 0x00 and 0xFF. The callers of paint_argb should need no changes.